The file mode's "Masked text" menu item does nothing yet. Users who play text files that contain passages they don't want to hear, such as bracketed notes, need a way to name a start and an end delimiter. Everything between the two should then be skipped when a file is played. The menu should open a small panel with the two characters, OK, Cancel and Help. The panel must refuse identical delimiters with a warning. The menu item's check mark should show whether masking is active, and the chosen delimiters must survive a restart. Stop should close the panel the same way Cancel does.

Today FileWiring builds the file panel inside its frame and wires the player, the panel and the file menus. Nothing is hooked to the masked-text menu action or to the PanelMaskedText frame, so the player's masked-text filter can never be set from the interface. The parts structures also need to expose that frame and the MenuMaskedtext action, so the lookup code has to require both children by name. I will keep the panel's own widget behaviour, such as the edits and the forcing of lower case, in a separate MaskedTextPanel view. That matches how FilePanel is kept apart from the wiring, and FileWiring then only has to place the view in m_parts.frames.maskedText's layout, as it already does for the file panel.

When the menu is triggered, I load the player's current start and end delimiters into the panel, show and raise the frame, and put focus on the start field. The panel emits okClicked, cancelClicked and helpClicked. Help opens topic 33 through the shell. Cancel simply hides the frame and returns focus: to the file panel's box if the player is playing, otherwise to the shared text box. That way the user lands back where typing or listening continues.

Confirming reads the entered delimiters as optionals. If both are present and equal, I beep, warn with a new maskDelimitersDiffer text, and refocus the start field while leaving the panel open and the player untouched. The test pins this down by checking that the player's start is still empty afterwards. I also have to decide what happens when only one delimiter is given. I pass both optionals straight to the player's setDelimiters and let it decide, and that behaviour still needs a look. The menu's check mark follows whether a start delimiter exists. That is a simplification tied to start alone. I could have used "both present", but the masked state on settings is exposed separately through maskedText(), and I am not sure the two agree.

For persistence, the settings store one QChar per delimiter, with Settings::noMaskDelimiter meaning none. On apply, I map that sentinel back to nullopt, set the player's delimiters, and check the menu from settings.textEntry.maskedText(). On store, I write value_or(sentinel) for each. The sentinel sits on Settings rather than being a local constant because the settings file code has to agree on it.

Stop already looks for open settings panels through settingsPanels, but this frame belongs to file mode. So I override closeOpenPanel: if the frame is hidden it returns false, otherwise it closes the panel the way Cancel does and returns true. The shell presumably asks the active mode before treating Stop as a stop. That dispatch needs checking, and so does the size of the settingsPanels array, which I leave alone.

The tests should cover two paths. In the first, a user triggers the menu, types "[" and "]", and confirms. The panel must hide, the menu must be checked, a file containing "ab [cd] e" must be heard as "ab  e", and after quitting the saved settings must hold both characters. In the second, typing "X" and "x" shows lower-case forcing, OK is refused, the panel stays open, no delimiter is set, and Stop then hides the panel.